Typing a number far too small for a double, such as "1e-400", currently comes out as infinity. Every out-of-range entry is treated as an overflow, so a tiny value ends up as the largest possible one. Out-of-range text should follow the C conversion: too large gives infinity, too small gives zero, each keeping the number's sign. Separately, narrowing a double that lies outside the float range to single precision must give a defined result, matching what the conversion instruction gives, so the single-precision pages can rely on it.

`parseDecimal` hands the text to `std::from_chars`. On `result_out_of_range` it only looks at the leading '-' and returns ±HUGE_VAL. `from_chars` reports underflow and overflow the same way and leaves the value unset, so "1e-400" becomes infinity. To tell them apart, I take the matched prefix up to the returned end pointer and work out the power of ten of its first significant digit. I skip leading zeros, count integer digits, count zeros after the point when there are none, and add the exponent. If that power is negative the number is below one and the result is a signed zero; otherwise it is signed infinity. The exponent can be absurdly long ("1e-1000000000000"), so I saturate it at a bound far beyond any double's rather than let a `long` overflow. I avoid `strtod` because it wants a terminated string and depends on locale, probably.

For narrowing I add `toSingle`. Anything at or beyond halfway between `FLT_MAX` and 2^128 rounds to nearest-even as infinity, so I return signed infinity there. Below that I clamp to ±`FLT_MAX` before casting, which keeps the cast defined for values just above max. `microampsSingle` then drops its own range check: infinity times 1000 stays infinity, and `truncatedLow16` gives 0 for non-finite values. Other single-precision sites probably need a look too.

Tests should cover signed zeros checked with `signbit`, "0.01e311" reaching infinity, the saturated exponent, and the exact halfway and just-below-halfway boundaries.